The multiple-drivers rule gives false alarms on a common pattern. A signal is driven in one generate arm, and a process drives it inside an if or case whose condition is fixed by parameters, genvars, enum constants or constant system functions such as $bits. Only one of those arms is ever built, but the rule treats the two writes as conflicting. Such in-process branches should count like generate arms, so writes in mutually exclusive arms are not reported. A write that sits outside every settled arm, or behind a runtime condition, must still be flagged.

Today the rule records, for each driver, the path of generate arms around it. Each step is the construct's position among its scope's members, the scope id, and the arm index. Two drivers conflict (once the whole-write and process-kind checks pass) only when one path is a prefix of the other, so distinct arms of one if- or case-generate are never compared. That reasoning stops at the process boundary. A process that writes q under `if (C.a)` while a generate arm writes q under `if (!C.a)` gets only the outer path, and that path is a prefix of everything, so it is flagged. The fix is to extend the notion of an arm into processes whenever the branch's choice is settled at elaboration.

First I need a test for "settled". I'll walk the condition expression iteratively and accept literals and types, plus names that resolve to a Parameter, Genvar or EnumMember symbol. I also accept what unary, binary, conditional, select, cast, concat, replication, inside and member access build from those. System calls are allowed in two groups. Size and bound queries ($bits, $size, $left and the like) are constant whatever their argument is, so I skip the argument. $clog2, $signed, $unsigned, $countones, $onehot and $onehot0 are constant only if their arguments are, so I push the arguments, and any argument form other than ordered or named rejects the call. Anything else fails. A case counts as settled only if its selector and every item expression pass.

Next, for each process statement I collect its settled arms. Each arm keeps its span, its parent arm, and a step. To reuse the step type, I turn the scope field into a plain uint32_t and use a sentinel, IN_PROCESS, so a step is (statement index, IN_PROCESS, arm index). The walk goes into blocks, loops, timed, wait and assert bodies. Under a runtime if or case it keeps the enclosing arm, so `if (d) begin if (C.a) r <= d; end` still places the write in the C.a arm. Access records carry spans, not statement ids, so I map a write to its innermost containing arm by span containment. The innermost one is the arm that starts last, with ties going to the shorter span. I then follow parent links to get the path, outermost first.

A process can write a variable from several arm paths, so each Driving holds a deduplicated list of paths, one per distinct placement. In conflict, two drivers clash if any pair of their paths, each appended to the driver's generate path, is prefix-compatible. Non-process drivers and processes with no recorded writes fall back to a single empty path, which keeps the old behaviour. Appending to the generate path makes sense because the process's steps always sit below its own generate arms.

To save work, I compute arms only for writes to targets that already have two or more drivers, and once per process statement. I also pull the write filter into a shared `drives` lambda, so the target-collection loop and this second pass agree on which accesses count.

Tests should cover the quiet cases: a generate arm under `!C.a` against a process under `C.a && $bits(d) == 1`, an else-if chain with a nested runtime if, and a case on a package parameter `k::E` against a generate guarded by `!k::E`. They should also pin the flagged cases: a continuous assign against a process write in a settled arm, and a generate-arm assign against a process write guarded only by a runtime condition.